When the host stops the plug-in or forgets the client, a margin call is reported as cut even if every step of it had already gone out. Only calls that actually lost a step should count as cut and log an error. A call that finished whole should not. Either way, no further calls in the run should be sent.

The contract on `SendMarginCall` today says that once the host is done with the plug-in or has forgotten the client, nothing more goes: no channel, no file, no row. It also says the call is cut, with an error line naming what did not go. `CScheduleRun::Send` relies on that. It sets `m_cut` when the outcome is `EMarginCallOutcome::kCut` and only names the calls still due after that. This conflates two facts: the run has to stop, and this call lost something. If the stop lands after the last step, the call is still reported as cut, and the error line has nothing to name.

I am rewording the contract so the call is cut only when a step was left out, with an error line naming it. When nothing was left out, the call counts as whole at the stop. The run needs a separate flag for "stop sending", which I will call `m_ended` and derive from the outcome. `m_cut` then stays true only for a real cut. The sender and the outcome handling probably need matching changes, and whatever reads `m_cut` afterwards needs a look.

Tests should pin down two cases. A stop after all steps must give no cut and no error line, while later calls are still only named. A stop in the middle of a call must give a cut, with the missing step named.